When a discard or undo fails before it writes anything to the working tree, the unfinished-operation record it began is still left saying that operation is in progress. That can hide or overwrite the record of an earlier unfinished discard or undo. The record should be put back to what it was, so the next start sees what is really true of the working tree.

Today `RestoreJournal::begin` takes the owner mark and overwrites the record file with the new operation, writing through a fresh draft file. `end` unlinks the record and releases the mark. Nothing covers an operation that stops before it changes anything. Calling `end` in that case would erase the record of an earlier unfinished operation. Leaving the file alone keeps a record claiming a restore that never touched the tree. So `begin` should first keep whatever stands there. It reads the record with `readQuietly` up to `maximumBytes` and holds it in `replaced_`, but only if it starts with our header. A new `withdraw` then writes those bytes back, or falls back to `end` when there was no earlier record.

I'm pulling the draft-and-replace step out into a private `write` that returns an errno. That way `begin` and `withdraw` share one path, and `begin`'s `cannotRecord` still gets the error number. `withdraw` must be noexcept and best effort. If putting the old record back fails, the file stays as `begin` wrote it, which a later undo run to completion settles. It does nothing when no mark is held. Callers of discard and undo still need to call `withdraw` on their early-failure paths, which I'll check. Tests should pin down three things. With no prior record, withdraw leaves none. With a prior record, its bytes are back exactly. A foreign file that lacks the header is not restored.